Picture routes check the bearer token and attestation only after a request's whole body has arrived, so a rejected client still costs a full upload. The server should refuse such requests once the head is in, using the right key for each route. Other server parts also need to read the picture queue's limits and current load, and which image engine is in use.

Today `Resources::authorise` is private. It takes a complete `IncomingRequest` and a payload pointer, and `Kind` is private too. The route table cannot ask whether a head alone would pass, and it cannot say which key a route uses. I will make `Kind` public so each `PictureRoute` can carry its kind. I will add a public overload that takes only the kind, the authorization and the attestation. It wraps them in an `IncomingRequest` with empty remaining fields and a null payload, then calls the existing check. That keeps one code path, so the head check and the full check cannot drift apart. I still need to confirm that the private `authorise` accepts a null payload without touching it.

I will also add `queueLimits`, `queueLoad` and a const `backend()` accessor, probably for a status or drain decision elsewhere. `PictureQueue` needs a locked `load()` for this.

Tests should cover these cases:
- A POST to a generation path with a bad token is refused at the head.
- An enhancement path is checked against the enhancement key.
- Non-POST requests, and paths with a query string, are matched correctly.
- The head verdict agrees with the full-request verdict.